The engine now decodes on a thread of its own, but the test of failed entries never corrupts a block's data. It only breaks things the engine itself sees, such as the entry table. When a byte inside a later block of app.exe is wrong, the installation must still report the file-corrupt status, end there, and install nothing after that entry. The test should also pin down exactly what is left on disk for app.exe.

In AFailedEntryReportsWhyAndEndsTheInstallation, each case arranges one failure and gives the status it expects and how many bytes of app.exe stay on disk. The test then checks that the output equals the first `kept` bytes of the product's data, and that later.txt does not exist. The existing file-corrupt case tampers with the entry table and reseals it. That failure is probably caught outside the decoding thread, so nothing here exercises corruption that is found while the block data is being decoded and has to travel back to the engine to be reported.

I'll add a case that reads the packed setup and flips one bit five bytes past the BlockHeader of block 2 of entry 0, using BlockOffset, then writes the setup back. It expects kFileCorruptStatus and 200000 kept bytes. Those bytes are not all the product's, though. The changed byte lands at output offset 2 * 65536 + 5, which implies the block's data probably reaches the output unchanged in position, with the check failing only afterwards. So I'm giving Case a `changed` member that defaults to -1. Existing cases keep their meaning without being touched. When `changed` is set, the expected bytes get the same bit flipped before the comparison.

The test pins down three things. The failure comes from the decoder side and is reported with the corrupt status. The bytes already written are left as they are, one bit off. Nothing after the failed entry is installed. Running this case under both the event and condition-variable waits might also be worth a look, as the other engine tests now do.